The test sources are laid out by hand and inconsistently. Some lines run far past the width used elsewhere, multi-statement lambdas are crammed onto one line, and each parameterised test instantiation is wrapped in its own way. That makes the case tables hard to read and review, and formatting noise creeps into unrelated edits. I want this file, and the test and header sources next to it, brought into one consistent layout that the project's formatter produces and keeps. No test, case name, value or behaviour should change.

Right now the RegularFileTest instantiation packs most Cases onto one long line: name, setup lambda, limit, prefix flag, expected Status, expected data and reason fragment. The link_to_regular case puts a two-statement lambda, a Write to p + ".real" followed by a symlink call, on one line and then continues its fields on the next with ad hoc indentation. Other cases run well past the width the rest of the code seems to respect. The cause isn't a bug. The tables were written by hand and nothing has kept them consistent.

I'll leave the data alone and let the formatter decide the layout, rather than rewrapping a few lines by hand. Hand-wrapping would fix this file today and drift again tomorrow. Running the formatter over the related sources gives one style that can be checked. The same pass touches the platform header, where the Status enum goes one enumerator per line and the spacing before the data comment changes. It also reformats the other test files: empty fixture classes like ReportBodyTest, InitContextTest and LanguageTest get their braces on separate lines, their INSTANTIATE_TEST_SUITE_P blocks are rewrapped, and a long EXPECT_TRUE stream moves its message onto a continuation line. I'll apply it across all of them together so the style agrees everywhere. I won't hand-tune any result the formatter picks.

The risk is changing meaning while moving text. I need to check that every Case keeps its fields in the same order. For example, dangling_link's limit of 3 now sits at the end of the lambda line, and its false and Status::Missing wrap to the next line, but the values are the same. The link_to_regular lambda gets a braced multi-line body, and the Write still runs before the symlink. String literals, including the expected reason fragments like "larger than 3 bytes", "named pipe" and "folder", stay byte-for-byte identical. No literal may be split or joined. The name-generator lambda at the end stays the same, so generated test names such as Cases/RegularFileTest.ReadsOnlyABoundedRegularFileAndNeverBlocks/fifo don't change and existing filters keep working.

In the other files I'll watch the escaped byte strings in the report-body cases, like the GBK caption and the percent-encoded expected bodies, and the UTF-8 labels. The formatter should only move whitespace around them. The operator-leading wrap in WriteProgramFolder's config.ini string must keep the concatenation order, so the file content stays identical.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every parameterised case should still be generated under the same name, and every case should pass as before. After building, I'd confirm that the list of test names is the same before and after. Running the formatter again should produce no further changes.